When the editor's save fails partway, the first files can already be written, so the saved world ends up with new clubs beside old players. A failed save should leave the saved world unchanged, and the error message should name the failing file and give the reason.

Today Editor_Speichern writes the club file, then the player file, then the competition file, one after another. If the player file cannot be written, the club file is already replaced, so the world on disk mixes the new clubs with the old players. The message it returns is only the file name, for example "0_spieler.cfg". I want the three files to go in as one set. The code builds each file's text first and hands all three to a set writer in the user config directory. That writer reports which file failed and why, and the message becomes the name followed by the reason in parentheses. The competitions check now comes before the three files are written, so a closed editor writes none of them.

The editor screen test already makes the player file's target a directory. Its expectation becomes "0_spieler.cfg (Is a directory)". It also has to check that no 0_team.cfg exists in the user config directory, because that file is the one the old order would have left behind.